The command-line tool reports counts like "1 tracks" in its warnings and summaries, which reads badly. Counts should agree with their nouns ("1 track", "2 waypoints"). Also, the shared CLI test harness should only run the tool in a scratch folder.

Today the gpx and convert commands stream a raw number followed by a fixed plural noun, so one track prints as "1 tracks". The fix is a small shared helper that pairs a count with its singular noun and adds the "s" when needed. The gpx test that expects "2 waypoints and 1 tracks" has to change to "1 track". Zero should still read as plural. The convert failure no longer prepends "cannot write <path>: " to WriteFailureReason(). The reason probably names the file already, but I still need to check that.

The harness header also declares the MapSource reference builders: ReferenceWaypoint, ReferenceFile and MpsFile. These build the 'W', 'T' and 'L' records byte by byte, which is unrelated to running the CLI in-process. I am dropping those declarations and their ByteBuilder-based definitions so the header keeps only its CLI-running job. I still need to find every test that calls MpsFile and either move the builder to its own helper or rework those tests.